The report class carries test-only static setters for the progress answer and the report date. Each is backed by its own hidden static. Message boxes use yet another seam. The aim is to move these test hooks out of the public report API into one shared place that tests and benchmarks can reach. Production behaviour stays unchanged: the real progress window and today's date are used when nothing is set.

Today TfrReport exposes static SetProgressHook and SetDateHook in its header. SetProgressHook only forwards to SetReportProgressHook, which fills a function-local static in the progress code. The date hook lives in an anonymous-namespace static in the report source. PrepareReport calls that hook if it is set and otherwise falls back to QDate::currentDate. TfrProgressWindow::Step consults its own static hook before it shows the dialog. The seams are scattered, and production headers carry test concerns.

I'll route both through a single Services() accessor. PrepareReport will take Services().CurrentDate(), which must still return the real date when no override is set. Step will check Services().ProgressAnswer. The report's static setters and their definitions go away. Every caller has to move: the report tests, the file tests and the benchmark main. Tests will use small helpers such as AnswerProgress and FixDate, plus CatchMessageBoxes for message boxes. The benchmark main will set ProgressAnswer directly. Tests must still show that an empty answer brings back the real window, and that OnBeginDoc sees the fixed date.